Code that uses this internal access header can't learn which session the current thread is working for, in the form the log uses. It also can't reach the toolkit's own log lines, which a host's log lines are meant to go with. Both should be reachable from this one header, so tests and hosts can match their log output to the toolkit's.

This header collects the internal declarations that tests and hosts reach for: context exchange, session counts, server and client access, the spool test hook and JSON parse events. A comment at the top indexes each one. Sessions are now getting a number and a name, and a lookup that gives the name of the session the calling thread serves. That lookup uses the current application's session, or the session still being built while there is no application yet. It returns an empty string when there is neither. Nothing here exposes that lookup or the log declarations yet, so a test that wants to check session-tagged log lines would have to include detail paths directly.

I'd rather keep one entry point. So I include the session-name header and the log header here and add a line for each to the index comment, in the style of the existing entries. The header only gathers declarations, so nothing else in it has to change. A test should pin down that a log line written while handling a session carries that session's name. It should also check that work outside any session gets no name.